When a site in a CLI search stops at a verification check, the table lists it only by its bare state and detail. The user isn't told that a person has to pass the check, or that this happens in the Farewise window. The "no site answered" error also omits checks as a cause. Both messages should say so.

In PrintTable, the loop over each record's siteOutcomes skips any site in the "offers" state. Every other site is printed by padding its name and appending its state and any detail. A blocked site therefore shows up as "blocked (verification required)" or similar, with no hint of what to do. Separately, the controller is gaining a way for a person to pass a blocked site's check in the worker's own page, which then asks that site again. The CLI can't do that itself, so the useful output is a pointer to the window. I'll special-case "blocked" before the generic print: the site name is padded the same way, followed by a 需验证 note that says to open Farewise and pass the check, and then the loop continues.

In RunSearch, the failure message printed when NoSiteAnswered holds lists only timeouts and failures. A run in which every site was blocked also triggers it, so I'll add "asked for a check" to the wording. The exit code stays 4. Any test that matches that stderr text probably needs updating. A test should pin down that a blocked outcome prints the check hint and not the raw state.